In the simulated market walk, index items (the items of the index markets) are stepped like ordinary stocks: each makes its own random deals and carries its own bid/ask book. So an index's price, volume and amount have nothing to do with the stocks it is made of. A client that shows an index next to its members sees figures that contradict each other. Indexes should move only with their members: their value, volume, amount and active buy/sell should follow the members, and they should have no book. Clients should also be able to ask for an index's members and for the market day of the loaded table.

Today `MarketWalk::Load` gives every item a starting book through `SetBook(item, false, 0, 0)`, index items included. `StepLocked` then treats them like anything else. At the opening second it gives every item an opening deal of `OpeningLotsMin`-based lots and returns early. On every later second each item gets a `TradeOdds` roll and possibly a `StepItem`. An index therefore does a random walk of its own. Its price, volume, amount and book are invented, when they should come from its members. That is the whole defect: the walk has no idea which items are indexes or what they contain.

The composition logic lives in market_indexes.h. `ComposeIndexes` takes a list of market, code, preClose and circulating for each item, plus the market date, and `IndexValue` turns the members' prices into the index value. I need the date, and the table's header gives it at offset 4. I'll read it there and build the compositions only when `IsValidDate` holds; otherwise the walk runs without indexes. I store `date_`, `indexes_` and a per-item `isIndex_` flag under the lock, next to the items. I'll also expose `Date()` and `IndexOf()`. `IndexOf` returns the composition and copies of its members, so the quote side can answer index queries without rebuilding anything. Making the quote server compute index figures from member rows on demand would also work. But the index's minute bars and deals would then never exist in the walk, and two readers could disagree. Valuing the indexes inside the step keeps every figure in one place.

In the step, both per-item loops skip items flagged in `isIndex_`. Instead of returning early at the opening second, both branches fall through to a new pass, `ValueIndexes(minute)`. For each index, that pass sums the members' volume, amount, activeBuy and activeSell. If the summed volume equals the index's current volume, no member dealt and nothing moves. So an index stands at its previous close with no open until a member trades, just as a stock does before its first deal. Otherwise the index takes the value, sets open/high/low on its first move, and adjusts high/low. The members' sums become its volume and amount, and the increase becomes `lastDeal`, clipped to `UINT32_MAX`. The minute bar update in `StepItem` is exactly what the index needs, so I'll pull it into a shared `AddToMinute` helper that both paths call.

For an index's deals I won't invent ticks. A minute's deals are one record at the latest value, holding the minute's accumulated volume, saturating at `UINT32_MAX`, with zero bid and ask. That also keeps an index's deal list to at most one record per minute. Skipping `SetBook` for indexes leaves their book fields at their defaults.

Edge cases: summed amounts across many members can exceed what the list's 32-bit fields hold. So an index's average price (amount over volume) is not meaningful, and the list/panel average check must skip index markets. The volume delta can also exceed 32 bits, hence the clipping. Elsewhere, past-day volume now exposes a five-day sum, `FiveDayVolume`, probably for composing or weighting indexes. `kReferenceDays` moves out of that file and needs to be visible to both users.

A test should check several things after some steps. The index price should equal `IndexValue` over the members' current prices. Its volume and amount should equal the members' sums. An index with no dealt member should still stand at preClose. It should also show that `IndexOf` returns members in composition order, that a non-index code returns false, and that two walks with the same seed and start time give identical index figures.